Expansion matrices between spherical-wave bases come out wrong at high degrees. Some translation coefficients or harmonics underflow, or their products overflow, so terms that matter are lost or the sums turn non-finite. The expansion blocks should keep full accuracy at any degree, even when the unnormalised terms leave double range.

Right now the block lambda in `expansion` fills each `BlockValues` entry in two steps. It gets the harmonic list with `p.values(b.displacement, r.singular, k)` and then sums it term by term with `p.evaluate_table`. It does this for `r.ks[0]`, and again for `r.ks[1]` when the wavenumbers are not equal. That path only uses the unnormalised coefficients and V_h. For pairs where (p+|q|)!/(p-|q|)! is huge or a coefficient underflowed, the plain sum drops terms or goes non-finite.

The plan is gaining `pair_values`. It is the same as `evaluate_table` on `values`, except that affected pairs are summed from reduced coefficients and normalised harmonics. I can call it directly for each k, and it replaces the two-step sequence. The `skipped` check and the `equal` branch stay as they are. Pushforward and the adjoint need the same fallback, and that work is happening on the plan side. A test should build an expansion with large degrees, where the old sum over- or underflows, and check the block values against a reference. It should also confirm that results for small degrees stay bit-for-bit the same.